The notices table cannot say which gateway actually delivered a notice, or which cause (the timer or payment event) a notice came from. Without that, a notice whose cause was later cancelled cannot be found and withdrawn reliably, and two desks or gateways cannot tell whose delivery a row records. The notices table should carry both facts, on fresh databases and on ones already in use. Existing databases must be upgraded in place without losing rows, and the schema version should move on so that this upgrade runs only once.

Right now the schema goes up to version 4. A first start runs thirteen statements, ending with the update that sets TABLE_VER to '4'. The upgrade tests count how many statements each starting point runs and how many of them fail: 10 from version 1, 7 from version 2 without PS_LASTPAYDAY, and 13 when the version row is deleted or not a number. A "version 5" row checks that a database newer than the code is left alone, with one statement and the version kept at "5". The TB_Notice that version 4 creates has no column for the delivering gateway and none for the notice's cause.

I will add a fifth upgrade step, UpgradeTableVer5, called from UpgradeTables when the version is below 5, just like the earlier steps. It runs the statements from Notices::VersionFiveSql(): two ALTER TABLE statements that add NT_DELIVERED text(100) and NT_CAUSE text(200), then Create Index IX_Notice_Cause on NT_CAUSE, and finally a config update that sets TABLE_VER to '5'. I could instead widen the notice table's creation SQL, but that only helps fresh databases. A desk already at version 4 would never get the columns. A separate step that every database below 5 passes through keeps fresh starts and upgrades on one path. The new "version 4" test row builds its table from Notices::CreateTableSql(), so that SQL probably has to keep its version-4 shape, and I need to check that.

The index on the cause column matters because withdrawing a cancelled cause's notices means looking them up by cause. Those lookups will happen as timers and payments are cancelled, so they should not scan the whole table.

In this test file the expected first-start list gets the four new statements after the version-4 update. The test is renamed firstStartCreatesSchemaInSeventeenSteps and now expects version "5". Each upgrade row grows by exactly four statements: 14, 11, 17 and 17. The failure counts stay at 1, 0, 5 and 6, because the new statements should never fail on a version-4 table. I also add a "version 4" row. It holds the config, timers, roster, payments, the PS_LASTPAYDAY addition, the version-4 notice table and TABLE_VER '4', and it expects 5 statements, 0 failures and version "5". A failure in that row would mean a column already existed or the index collided. The "newer than the code" row moves to version 6 and expects 1 statement and "6". The PS_LASTPAYDAY check in upgrades() is skipped only for that row, because its database never gets the payment tables. The test where a folder name contains a semicolon also now expects version "5".

The test file needs the Notices header for the "version 4" row. Outside this file, the notice tests now check the version is 5 and that no notice exists with a null NT_DELIVERED. The sender and the database layer will start using the new columns: the database now listens on a notices channel alongside timers, and the notice tests exercise cancelled causes and per-gateway delivery. The statement sequence has to hold on both the file engine and the server. On the server the text types are created differently, so I should confirm that the two ALTERs and the index are accepted there too.

The tests must pin down four things. The exact ordered statement list on a fresh start. That a version-4 database gains exactly the version-5 statements and none fail. That each older starting point runs the new step exactly once. That a database reporting a higher version than the code knows is neither touched nor downgraded.